When a korvel object bound to a vst~ is deleted while that plugin's editor window is open, the window stays on screen but nobody tracks it any more. The next korvel bound to the same vst~ opens a second editor. It should instead take over the orphaned window: keep it topmost, observe and report it, and move it on `pos`.

Right now, releasing an editor removes the subclass and forgets the HWND. The window keeps living under the vst~ object, but a new korvel only knows the editor it captures itself. So korvel_open always goes through the settle and capture path, and korvel_pos moves nothing when editor_hwnd is empty. I'm adding a small remembered-editor table keyed by the owning vst~ object, behind its own lock. korvel_release_editor records the window and its hidden flag there. Then korvel_open, right after korvel_bind_plugin, tries korvel_adopt first. If that works, it re-asserts HWND_TOPMOST and returns instead of asking for a second editor. korvel_pos calls korvel_adopt too, before it decides whether to move. korvel_observe has to stop being static so the adopt code can attach the observer and report state.

The edge cases are stale entries. A window destroyed while it is remembered must not be adopted. A vst~ 'free' notification has to forget its owner, because that address may be reused by another object. Reloading the module clears the whole table in ext_main. The test should cover three things: takeover by the next instance on the same vst~ with its state reported and the same HWND kept, a fresh editor when the remembered one was closed, and no takeover by an instance bound to a different vst~.